Three problems in the console window. Listing the foreign keys of a selected table breaks when the name contains a single quote, because the quote ends the text literal in the catalogue query. Stepping back through statement history throws away whatever I had typed and not yet run, with no way to get it back. Loading a script from a file accepts files that contain NUL bytes and shows them cut off, unlike scripts the engine itself reads. Typed work should survive history browsing, and odd names and files should behave predictably.

Today ForeignKeysOfBlock upper-cases the selected block and pastes it straight into kForeignKeysQuery with Format, inside a quoted literal. A quote in the name closes that literal early and the query fails or means something else. Rather than escaping by hand here, I want the shared helper in the scripter's catalogue query code, CatalogueQueryFor, so every catalogue lookup doubles quotes the same way. I pass the raw selection; whether the upper-casing now happens inside the helper still needs a check, since the old call did it here.

HistoryPrevious currently just calls StatementHistory.Previous and replaces the editor text, so an unexecuted draft is lost. I add Draft(), which returns the editor text unless it is blank after trimming or identical to what was last recalled from history, kept in recalled_. When there is a draft, I add it to the history as the newest entry and step back once past it, then take the real previous step; Next then brings the draft back. The comparison with recalled_ matters: otherwise merely browsing would re-add each recalled statement. Both navigation paths now go through SetEditorFromHistory, which records recalled_, sets the text and focuses the editor. An edge I leave as is: the CanGoPrevious guard runs before the draft is added, so with no history at all the draft simply stays in the editor, which is fine.

LoadScriptFrom reads the file with QFile and decodes it with fromUtf8, so it has its own rules. I switch it to ReadScriptFile, the reader the engine uses, passing the name through QFile::encodeName; it refuses a file with NUL bytes whole. Its errors arrive as exceptions, so I catch std::exception and show what() in the error dialog, returning false before the editor text or loadDirectory_ change.

Tests should pin down: a block name with a quote yields a well-formed query; typing, going Previous and then Next restores the draft exactly, while whitespace-only text or an unedited recalled statement is not added; a file with a NUL byte reports an error and leaves the editor and load directory untouched; a normal file still loads.